The tap areas on the facility cards, such as the offer to build, give no visual feedback. Hovering over one changes only the cursor, and pressing it does nothing you can see. Users cannot tell that a card is tappable or that their press registered. The wanted behaviour is what a button does: a faint lightening while the pointer is over the area, and a stronger one while it is held down. The stronger one should clear when the press ends, including when the release lands outside and nothing is triggered.

TapArea is currently a bare QWidget. It sets a pointing-hand cursor, accepts presses, and on mouseReleaseEvent calls m_onTap only for a left-button release inside its rect. It draws nothing and tracks no state. That is why the facility card shows no response to hover or press.

I will keep a bool m_pressed, set only by a left-button press and cleared on release and on leave. A small setPressed helper will skip repaints when nothing changes. For hover I will enable Qt::WA_Hover, call update() in enterEvent and leaveEvent, and read underMouse() in paintEvent. That is simpler than a separate hover flag. The veil is translucent white drawn as an antialiased rounded rect over the whole rect: alpha 70 while pressed, 25 while hovered, and nothing drawn when idle, so the card underneath looks exactly as it does today. A stylesheet :hover/:pressed rule is another option, but there is no built-in :pressed state on a plain QWidget, so painting directly is more direct. The 16 px corner radius is an assumption about the card corners and probably needs a visual check. Clearing pressed in leaveEvent means dragging off also drops the stronger veil, which matches what a button does.

A test should grab the not-built face of a card and sample a pixel near its left edge. It should check that the pixel is lighter after a left press, then release outside the widget. After that release the pixel should be back to its idle colour exactly, and no route should have been triggered. That pins both the veil and the release-outside rule.